When the file list is empty, the table is just a blank area, and nothing tells a new user that they can drop files or folders onto it or use Select files. Adding files also rebuilds the whole table, even though earlier rows have not changed. The empty list should say how to fill it, and adding files should leave existing rows as they are.

Right now cFileTable::fill clears the table, resets it to three columns, and builds every row from zero, with a play button for each. It also turns updates off while it works, because thousands of buttons are expensive to lay out. Appending a few files to a long list therefore pays again for every row already there. I am giving fill a starting row. When the start is zero or less, it clears as before. Otherwise it sets the new row count and builds items and buttons only from that row on. sizeColumns and doItemsLayout still run at the end. The call sites, probably in the new listing code, have to pass the right start.

For the empty list, I could put a separate label widget over the view, but it would have to track resizing and row changes. It is simpler to make cFileTable a QObject and install it as an event filter on the viewport. On a Paint event with rowCount() == 0, it draws a wrapped, centred, disabled-colour hint inside a margin. It returns false so the view still paints. The text uses tr, so a change of language needs only a repaint. A test should check that filling from a nonzero start keeps the earlier rows' items and play buttons, and that filling from zero rebuilds the table.